Opening a GrandTotal import list goes badly whenever something in it is wrong. A list that is not a list of records, or that arrives with no library open, is only written to the log. Records whose PDF cannot be read are silently skipped, so a half-broken list imports only part of its invoices and the user never learns which ones are missing. A faulty list should import nothing and tell the user, in one alert naming the list, what is wrong with each bad entry. A record imported before may still be listed again even if its PDF is gone. Failures that happen during a batch should be reported in a single alert once the batch has run.

Right now `openFiles` handles an import list inline. It reads the property list, asks the current library for its `QVImport` service, and either logs that the file is not a list of records, logs that no library is open, or hands every record to `importFromGrandTotal`. Inside `importRecord`, a record whose PDF loads as empty bytes logs "Data not found" and returns. Each of these outcomes is invisible to the user. The partial case is the worst one: good records are imported, bad ones are not, and nothing tells the user which is which.

The root of the problem is that no check happens before queueing, and nothing reaches the presenter. I want a validation pass over the whole list that runs before anything is queued, so a faulty list is all-or-nothing. In `QVImportGrandTotal` I'll add `checkRecords`, which returns one numbered line per faulty entry. It reports an empty list, an entry that is not a map, a record without a `url`, and a URL that is neither a local file nor http or https. It also reports a local file that is missing or unreadable, with one exception: a record whose `uid` already matches a `DocumentEntity` in the context. Such a record is only being listed again and needs no file. The line for a record without an address uses `recordName`, meaning the record's name or else its URL, so the user can recognise it. Web addresses are not fetched during the check. Only their scheme is judged.

`importList` wraps `readImportList` and the check. On failure it fills a `QVError` whose description names the file, "The import list “NAME” could not be imported.", and whose user info carries the lines under `kErrorDetailsKey`. I'm choosing to return an error instead of alerting from inside `importList`. That lets the app delegate collect failures and show them after libraries have opened and package items have been handed over, which keeps the alerts from interleaving with the opening of a library. It also leaves the import code free of UI. `openFiles` will therefore gather import lists into their own list and process them after `openDocument`, so they land in the library opened by the same request. A thrown exception is caught and logged so that one bad file does not stop the others.

For failures the check cannot foresee, such as an http PDF that returns nothing, `importRecord` will also add an error message to the session, "NAME: Data not found". The batch then ends in one alert that sums up the count. I still need to look at how the session turns its messages into that alert text.

The existing test with unreadable PDFs should now also wait for that alert. It should assert "3 entries failed to import.", three informative lines, and a first line that begins with the invoice name. A new table-driven test should cover these cases: a good list; a missing file for a known uid, which succeeds and adds nothing; a list mixing a good record with a missing one, which imports nothing; malformed entries, with each expected line checked; a dictionary root; an empty list; a file that is a PDF rather than a property list; and a nonexistent file. For each case the test checks the return value and the count of new documents, and for a list that fails, the error description and that the details are non-empty and contain the expected phrases.

Finally, the test asserts that `importList` itself raises no alert, and that GT-1 and GT-2 exist, so only the good list imported anything.